Once a room is paired, the host stops asking the meeting server anything and just waits for the joiner to connect. If the joiner gives up before connecting, the server lets the room go, but the host is never told and waits forever. The host should learn that its room is gone and see the usual "create a new room" message, instead of hanging.

In NetMeetingClient::Update, only kWaiting falls into the branch that checks for server silence and then goes on to whatever follows. That is probably where the host keeps asking the server. A host in kPaired skips all of it. OnRefused also returns early in kPaired, so a refusal from the server would be dropped even if one arrived. The fix is to let kPaired share the kWaiting case, so a paired host keeps asking until the joiner connects. When the joiner has gone and the server has let the room go, the host's next request should come back refused with kMeetUnknownCode, and the host fails with a clear message. I keep the server-silence failure for kWaiting only. That way I am not adding a new reason for a paired host to fail; I only let it hear a refusal.

OnRefused must accept kPaired too. The unknown-code message currently picks the host wording with state_ == kWaiting, which would give a paired host the joiner's "check the code with the host" text. Keying it on hosting_ covers both host states, and the joiner in kAsking keeps the "no room" wording. A test should pin three things. A paired host that gets an unknown-code refusal fails with the "Room … is gone" message. A joiner still gets the "There is no room" message. A paired host whose server stays quiet is not failed for server silence.